When watch readdresses a replacement controller, it has no lasting memory of what it already tried. After a restart, it can try the same controller or row again even though the last attempt was never verified. Watch should be able to readdress replacements, and it should rebuild from the record which attempts are still unverified. Then it will not repeat them blindly across restarts.

Today this header declares ReplacementTries, which holds MACs and rows, and ChooseReplacement takes it as what was already tried. Nothing in this header fills it, and I want that state to come from the record so it survives a restart of watch. So I am adding a fixed command name for readdressing, "readdress", and a function, AddTry, that folds one RecordLine into the tries. That means this header has to include ops/record.h. The rule is that an intent counts as a try until an outcome of "answers" for the same key clears it. The key is the MAC where the line parses as one, and the row otherwise.

Edge cases. An intent cut short with no outcome stays a try. A "not-seen" outcome keeps the key. Other events, such as "refused", are ignored, and so are other commands, such as reconfigure. A key is never added twice. The test should pin exactly these cases: one MAC left, one row left. The watch command then reads the record through a callback that calls AddTry, and it gains the readdress and factory options.